The Smith chart rebuilds its marker dots every time it is asked for them. A mouse-wheel step or a pan that changes nothing the dots show still walks every visible set under every marker again. With thousands of sets loaded, that repeated work makes zooming and panning sluggish. The dots should be rebuilt only when something they depend on actually changes: a marker, a label, a shown parameter, a set's visibility, the value display, the format, the points, de-embedding, or the set list. Each rebuild must give exactly the dots a fresh build would.

Today `buildSmithMarkerDots` takes a `SmithMarkerDotInput` and builds the dot list from scratch. I am already moving the per-set work out of the marker loop, so each visible set's shown data and visible-value mask are read once rather than once per marker. That reduces a single build, but every redraw still pays for a full one. On a wheel step or a pan nothing the dots depend on has moved, so that build is wasted. I want a small cache object, `SmithMarkerDotCache`. Its `dots(in)` method returns a shared list and hands back the same list as long as the inputs match what it last saw.

The hard part is deciding what counts as "the same". Comparing file pointers is not enough. Points can be replaced in place on the same `RFFile`, its `isVisible` flag can flip, and de-embedding changes what `in.shownOf` returns without touching the file at all. So the key has to come from what is actually drawn: each set's visibility and the shown data it yields. It also has to cover the marker frequencies, the labels, the `paramVisible` mask, `showValues`, `format`, and the list of files itself so that removing a set counts. Reading the shown data to compare it costs something, but far less than interpolating every parameter under every marker. I could have the callers invalidate the cache explicitly on every edit, but there are too many places that edit these inputs, and a missed one would leave stale dots on screen. Comparing inputs inside the cache avoids that risk.

Returning a shared pointer gives callers a cheap way to tell whether anything was rebuilt. It also lets a test check identity directly.

The test should build two two-port sets with one marker and some parameters hidden, and route `shownOf` through a flag that switches the second set to measured points. Asking twice with nothing changed must return the very same pointer. Then I apply each change in turn: move the marker, rename it, hide a parameter, hide a set, turn on values, switch format, replace a set's points, de-embed, and pop a set. After each one, the cache must return a new pointer whose labels and gamma values match a fresh `buildSmithMarkerDots` exactly. That covers both sides: no needless rebuilds, and no stale results. The test needs `<functional>` to hold the list of named changes.